The LED and configuration dialog models each keep their own copy of the "is this address inside the mouse's memory" check. Each also hard-codes the 0xC4 effect command bytes to preview a setting. The configuration model goes further and marks cells as matching the mouse by setting value, valid and changed by hand. These rules belong to the device protocol and are now repeated in several places. I want the dialogs to rely on the device for them, so the behaviour stays the same but is defined once.

Right now CLedDialogModel has a private InMemory that checks the address is non-negative and below m_device.MemorySize(). CCfgDialogModel has the same helper. Both build the preview command themselves with SendCommand(0, kEffectCode, CIcQT47::kCtlEffect, 0x00, offset, value), each with its own local kEffectCode of 0xC4. The config model also has a kLiftOffCode of 0xC5. Inside CIcQT47, the "cell now matches the mouse" update appears in WriteByte and ReadProfileBlock. Its QueryUpdateState builds the same effect command with kind 0xFF. These are all one idea written out in several places.

I'm moving these onto CIcQT47. InMemory becomes a public inline member that compares against m_memorySize. AdoptCell sets value, valid=1 and changed=0, and ignores addresses outside kImageCells. SendEffect(kind, operand, value) wraps SendCommand with kCmdControl and kCtlEffect. In this file the local kEffectCode and InMemory go away. ImageByte, Open and Ok use m_device.InMemory, and Preview calls SendEffect(0x00, ...). The config model changes the same way. It also uses CIcQT47::kCmdLiftOff in place of its local 0xC5, which presumably already exists on the class, so I should confirm that.

The bounds must stay exactly as they are. InMemory checks against memory size, while AdoptCell checks against image cells, and those limits may differ. WriteByte used to guard with address < kImageCells on an unsigned value. Passing it through as an int to AdoptCell needs checking for very large addresses. A test should pin that AdoptCell leaves cells outside the image untouched. It should also check the InMemory edges at 0, size-1, size and -1, and that SendEffect sends C4 0F kind operand with the value masked to its low byte.